The header dialog shows the language byte this program writes into its own tables, 65 for DOS text and C9 for Windows text, as "Неизвестный языковой байт". It says the same for the code-page marks that Visual FoxPro and the dBase language drivers write. Each of these marks should name its code page.

Separately, a user can type a record count larger than the file holds and write it with no prompt. Such a table now opens only read-only. The dialog should say how many whole records the file holds and ask before writing a count above that.

Row 13 of the header table, the language byte, is described by `HeaderRowDescription` through `pick`. Its list holds only six values: 01, 02, 26, 57, C8 and 00. Anything else falls through to "Неизвестный языковой байт". That includes 65 and C9, which are the marks this program stamps on DOS and Windows text tables. So a user inspecting a table the program just wrote is told its code page is unknown. The existing test even asserts that 65 is unknown, which documents the gap rather than a wanted behaviour.

The remedy is to extend the list rather than change how lookup works. I'll add 65 as 866 DOS Russian and C9 as 1251 Windows Russian first, since those matter most here. Then come Visual FoxPro's code-page identifiers and the dBase language-driver bytes, each mapped to its code page. I checked the keys for duplicates so that no pair shadows another. The six existing entries keep their text, so 26 still reads "Кодовая страница 866 DOS Russian". The fallback stays as it is. The old test line for 65 has to change: FF can serve as the still-unknown byte. A new table-driven test should cover 65, C9 and a sample of the foreign marks.

The second part comes from the open path. The table used to refuse a file whose header counted more records than the file held. It now opens it with `countCheck` recorded and the table read-only. The header dialog lets the user edit when `CountUnsettled` holds and they can write the file. But nothing stops someone from typing a count the file cannot hold and writing it. That quietly leaves the table in the state the repair is meant to clear. So `btnOkClick` should weigh the count about to be written against the file's size. It should warn before writing, and return without writing if the answer is not yes.

I'll keep the arithmetic and the message out of the dialog, next to `AssembleHeader` and `MergeHeader`, so tests can reach them without a window. `WholeRecordsFor` reads the header length from bytes 8–9 and the record length from 10–11, both little-endian. It returns nothing when the record length is zero or the header is longer than the file, because in those cases any division would be meaningless. `HeaderRecordCount` reads bytes 4–7 little-endian. `CountBeyondFileWarning` builds the Russian text: the whole-record count, the count to be written, the read-only consequence, and the question.

The comparison must use the header after `MergeHeader`, since that is what actually reaches the disk. If another user appended records meanwhile, the file's current count replaces an unchanged row. A few edge cases follow from the design. A count below the whole records gets no warning, because that is also how a table looks during a shared append. If `stat` fails, the dialog goes on to write as before. The helper does a plain division and ignores the end-of-file-byte subtleties that `checkCount` handles. A trailing lone 0x1A is shorter than a record in all but degenerate layouts, so the plain division is close enough for a warning.

Tests should cover `WholeRecordsFor` returning nothing for a zero record length and for a header longer than the file. They should check the plain quotient in the normal case, including a trailing partial record being dropped. They should also check `HeaderRecordCount` decoding all four bytes in the right order. The declarations go into the header beside `AssembleHeader`, with comments saying when nothing is returned.